The splitmix64 generator is copy-pasted across several tests and benchmarks: the order-book benchmark, the book test, the exchange benchmark, and the indicator tests and benchmark. Each copy repeats the same constants and mixing steps. Keep one shared implementation for these test-support programs so the streams cannot drift apart. Every seeded run must produce exactly the same numbers it produces today.

This benchmark defines its own Rng class. It holds a uint64_t state, runs the splitmix64 mix in next(), takes below(n) as next() % n, and adds offset() for passive order distances. The other programs carry near-identical copies. The indicator ones are plain structs with a public state field and a uniform() built from the top 53 bits. So the shared generator has to offer a seeded constructor plus next(), below() and uniform(). Its arithmetic must stay bit-for-bit identical, or the seeded workloads and any recorded figures change silently.

I keep a thin Rng subclass here instead of an alias. offset() is shared only with the exchange benchmark, and inheriting the constructor keeps the call sites unchanged. The indicator code can alias the type directly. But it probably builds Rng{seed} as an aggregate today, so those construction sites need a look. A small test should fix the first few outputs for a known seed, including below() and uniform().